While a stroke is being drawn, the document keeps its cells outside the undo history. It then fakes the undo state on top of that: a separate undo name, a separate redo name and a custom "undo state changed" signal. The Edit menu's undo and redo items have to be kept in step by hand through these. The history should instead hold the stroke as a real step from its first cell, so it can be undone while it is drawn. The menu items could then take their captions and enabled state straight from the history.

Right now DrawCell collects changed cells in a vector, stroke_, and only FinishStroke turns them into a StrokeStep on the QUndoStack. Because of that, Undo, Redo and Push must each finish the stroke first. UndoName and RedoName have to special-case an unfinished stroke, reporting "Zeichnen" for undo and nothing for redo. UndoStateChanged has to be emitted by hand from DrawCell's first cell, FinishStroke, Push, Undo, Redo and Restore. The window then listens to it to refresh its actions. All of this exists only because the stack doesn't yet know about the stroke.

I'll push the StrokeStep on the first cell that changes and keep a pointer to it in stroke_. Later cells join it through Add. FinishStroke then just clears the pointer, and Undo and Redo become plain calls on the stack. Once the stack holds everything, QUndoStack's own signals and undo/redo actions can drive the menu, so UndoName, RedoName and UndoStateChanged go away. The window builds its items from History() and no longer connects to UndoStateChanged. The danger is a stale pointer. If the user undoes mid-stroke, or any other step is pushed, adding cells to that step would corrupt history. Since the stroke step is pushed before stroke_ is set, I can connect indexChanged to FinishStroke, and any move of the index ends the stroke. I should also check whether Restore touches the stack in a way that leaves stroke_ dangling.

The tests should pin down that the first cell already makes one step named "Zeichnen" and flips canUndo once. Later cells should add to that step rather than creating new ones. After an undo, the next cell should start a separate step that undoes and redoes on its own, without bringing back the cell that was undone before.